The prediction tests call the push, load and save routines directly and check what the user is shown through a message sink passed into each call. Because of this, every test depends on the exact signature and return type of those routines, so reworking how they report problems would mean rewriting dozens of assertions across several test files. The tests should keep checking the same observable behaviour: counts applied, load outcome, and each message's title and text. They should no longer depend on how the production calls are shaped.

Right now each test in this file calls PushPredictions(s.Grid, data, &msgs) or passes nullptr, then asserts on the returned count and on msgs.shown. The sibling test files do the same with LoadPredictionText, LoadPredictionFile and SavePredictions. They also compare against the production PredictionLoad enum (Loaded, Refused, OpenFailed). The assertions are about what a user sees. Examples are "List内　見つからない" with the club name "Zulu", "予想得点が範囲外です" for out-of-range scores, and the returned number of slots written. But they reach those facts through the routines' current calling convention.

I want to change how these routines hand back their messages, probably moving from a sink pointer toward something the caller displays. Before that, I need the tests to stop being wired to the present form. If I leave them as they are, every test that touches push, load or save breaks at once. A reviewer could then not tell whether the behaviour itself moved.

The code points to two approaches. One is to update every call site each time the API changes. The other is to put one small adapter in the test support area, next to the existing RecordingMessages helper, that keeps today's shape. It would take the grid or, for saving, the whole state, the data, the optional recording sink and, for saving, the optional WriteFault, then return the same count or outcome. I'm choosing the adapter. If the production signature changes later, only that adapter needs editing, and the tests keep reading as statements about what is shown. The adapter also needs its own load-outcome enum in the test namespace so that the comparisons against Loaded, Refused and OpenFailed can stay put even if the production enum is renamed or reshaped. That means the adapter maps one to the other.

There are a few edge cases the adapter must keep exactly. Several calls pass nullptr for the sink, so "no recorder" must still be allowed and must not crash. The save wrapper must forward the fault pointer so the failed-save test still gets -1 and the single "予想ファイル　OPEN不可" message. Counts must come through unchanged: 2 for the draw, 1 when one side is an unknown club, 0 for refused scores, and 4 after a cancel and a re-push. Message order and the first/second pairing must be preserved, because tests index msgs.shown[0]. CancelPredictions takes no sink, so I'm leaving it as a direct call. The same goes for ShowSimuTable, Predict and ExpectSlot.

Outside this file, the support header has to be created and the test build target has to pick it up. The load tests, the bad-prediction tests and the file save/load tests all need the same swap, including their enum comparisons. I should check that nothing else in the tests still names the production PredictionLoad directly. If something does, it will break at the same moment the production API moves.

None of the expectations change, and that is the point. The suite should pass unchanged before any production rework, which shows the adapter is a faithful pass-through. The important checks are the second push keeping the first result, so that Bravo's matchday 3 stays {1, 2, 2, 1} after re-predicting 5-0. Another is that played results are never overwritten, so Alpha's matchday 1 stays {3, 2, 0, 0}. Others are the exact message text for an unknown club and for out-of-range scores, and the cancel-then-repush round trip. Once these pass through the adapter, the production signatures can be changed behind it.